The client rendering tests are split across three test bodies: widgets clipped to the glass, moving texts at their speed, and frames that clip and scroll. Each builds its own case table and repeats the same loop over it. They all check one thing: what a screen's widgets draw at a given moment. I want one table-driven test that holds every case, with a single explanatory comment. Every current expectation must stay exactly as it is, and each case must still be easy to identify by name when it fails.

Right now there are three TEST bodies in this file: EachWidgetTypeClippedToTheGlass, MovingTextsAtTheirSpeed and FramesClipAndScrollWhatIsInThem. Each declares a const std::vector<Case> and ends with the same loop, which calls drawn(c.requests, c.at_ms), compares the result with c.rows and attaches c.what as the message. The cases differ only in their data. Some of that data is long request strings, kept in locals: twenty, marquee, upwards and title for the moving texts, and framed and titled for the frames. Keeping the three apart adds no setup and no extra assertions. It only repeats the loop and the Case boilerplate.

My plan is to keep the first test and rename it EachWidgetTypeClippedToTheGlassAndMovingAtItsSpeed. All six helper locals move to its top, and the moving-text and frame cases join the end of its table, so one loop checks everything. The two explanatory comments become one. It keeps the rule about positive speed (eighths of a second per step) and negative speed (one step per eighth), and it adds that what is in a frame is placed and clipped within it and scrolls with it. I considered parametrised tests, but they would need more scaffolding than the Case table already gives, and the file's pattern is a plain vector walked in a loop.

The main thing to watch is the case names. The message on failure is c.what, and the frame cases are named "at 0 s", "at 1 s", "at its end, cut at its width" and "from the top again". In a table that also holds scroller and marquee cases at various times, "at 1 s" would not say which widget failed. I'll prefix those four with "frame". The "a title fills the frame's row" case already names the frame, so it keeps its name. No expected row text and no at_ms value changes. The requests stay the same too. Only the names and where the cases live change.

There are a few small details. The titled vector is declared non-const in the old test, and I'll leave it that way rather than change something unrelated in the same edit. Two locals are named title and titled, and they live side by side in one scope now. They are different names, so nothing is shadowed. I need to make sure the closing brace of the first table no longer ends early, since its loop and the second test's opening have to go. I also need the final loop after the last frame case to remain the only one.

This matches how the other test files are probably being tidied at the same time. The end-to-end disconnect case is being folded into the alert test, the blocked-signals case into the stop-signals loop, and shared helpers are moving out of the emulator test into a common header. I won't lean on any of that here, because this file builds on its own with the drawn helper and the Case struct it already has.

Verification is simple. The merged test should run every case that the three tests ran before, with the same expected rows. A failure should point to a unique, readable case name. The case count should equal the sum of the three old tables. Then no behaviour has dropped out, and the frame cases can be found by their "frame" prefix.